Finishing a score run can tear the piece down while the render pipeline built on that piece's synthesis still exists. The pipeline is only destroyed when the render step returns, after the release. It should always be gone before the piece it drives is released, whatever the pipeline's outcome.

Today `ScoreRun::RenderOutput` builds a `RenderPipeline` as a local from `m_pPiece->Synthesis()`, the layout, the finishing chain and the pacing. It sets the spill or whole-output buffer, runs it into `*m_pSink`, adds the finishing seconds, and then calls `Release()` while that local is still in scope. The pipeline's destructor runs only when the function returns. `Release()` probably drops or frees the piece, so the destructor can touch a synthesis that no longer exists.

I'll move the pipeline's lifetime into a private helper, `RunPipeline`. It takes the layout and the `FinishingChain` by const reference and the pacing by value, and returns only the `Outcome`. The pipeline is then destroyed before `Release()` runs. A bare nested block would also work, but a named helper makes the ordering harder to undo by accident. A short comment on the helper will record why it exists.

The helper must still:
- set `m_bSpilled`,
- pick between `MakeSpill` and `HoldWholeOutput` the same way,
- add to `m_phaseTimes.m_dFinishing`.

The header needs to include `render_pipeline.h` for `Outcome` and `RenderPacing`, and to forward-declare `FinishingChain`.

A test should run both the streaming path (spill and one-pass) and the whole-output path, and check that nothing reaches the piece's synthesis after release. A sanitizer build is probably the clearest check. Each failure outcome should still map to the same failure kind.